When a gzip, xz or zstd file ends partway through the signature of a following stream or member, the decoders report trailing garbage. That is wrong: the file was cut short. It should report an unexpected end of input after the decoded data, so truncation is not mistaken for junk appended after the data.

After a stream ends, the next-stream checks skip zero padding. They then ask StartsWith whether the front of the buffer is a full magic number. StartsWith answers false both when io::ErrEOF and when io::ErrUnexpectedEOF come back from Need, so a file ending in "\x1F" after a gzip member, or part of "\xFD7zXZ" after an xz stream, falls through to TrailingBytes. The existing trailer test even pins this, listing a lone 0x1F byte and a cut zstd magic as trailing. Those cases need to move to a new test that expects io::ErrUnexpectedEOF.

I want a shared helper next to StartsWith in this header. It asks Need for the magic's length, and only on a short read does it compare what is held with the same-length prefix of magic. A clean EOF or a full read means no cut. Any other error is passed on. It consumes nothing, so StartsWith still runs afterwards unchanged. I can't simply make StartsWith return an error, because its false result also means "no stream here".

zstd is different. A skippable frame's first byte matches only in its high nibble, so a plain prefix compare won't fit. It gets its own check beside FrameBegins.

The tests should cover matching and non-matching prefixes for each codec, including a skippable prefix. In every case the decoded data must come out whole before the error.